In formatted (scan) mode, a live file with an attribute list cannot be saved correctly when the volume's $MFT is fragmented. Its extension records do not sit where an unbroken $MFT would put them, so the save loses data. This happens both after a fresh scan and when recovering from a saved scan log. These files should be saved byte-exact in both cases.

When the file comes from a scan, WriteNtfs builds an NtfsVolume with the reader, the geometry and the extension map, then locates the record by sector. Finding an extension record currently assumes a contiguous $MFT. It adds (number − baseNumber) × sectorsPerRecord to the base's sector, and gives up if the record there does not name the base. On a fragmented $MFT, such as ntfs-basic, that offset lands in the wrong place. The decoder is getting a fallback that has two sources. One is where the scanner met each extension record, the extensionSectors map it now fills. The other is the run lists of the $MFT records the scan found. Whatever it reads through either source must still name its base, so a stale $MFT from before a format is harmless.

In the copy engine, the part I'm writing wires this in for fromScan_ only. I attach extensionSectors, and I compute foundMftRuns lazily once per set of items, guarded by foundMftRunsKnown. The candidates are root-level items named "$MFT" with a nonzero sector. I keep at most 4 non-empty run lists, enough for the old and new $MFT of a formatted volume and probably for several volumes. The scan-log case needs the runs because a log keeps no extensionSectors, and ApplyHead clears it. The tests should check the attrlist file's MD5 both straight after a formatted scan and through analyse-then-recover from a log.